The test and the generated-script writer each carry their own copy of the TsqlReader callback that collects statement start offsets. The copies could drift apart. Both places should get a batch's reader-found starts from one shared definition, so they always compare the same thing against GeneratedBatch::starts.

Right now the StatementStartTest defines a Starts struct at namespace scope. WriteGenerated defines an identical local one. Each collects offsets where a TsqlToken has statement set, measured from the text's base pointer, and ignores comments. Each then runs a fresh TsqlReader over batch.text. Two copies of the same sink invite divergence. I'll put a single free function, ReadStatementStarts, next to the generator in statement_generator, declared in its header with a comment tying it to GeneratedBatch::starts. The generator is what both callers already include, and the function exists to be compared with its output.

The function takes a u16string_view, so the header needs string_view. The .cc file takes on the tsql_reader include, and both callers drop it. In the test, found becomes a plain vector, and the mismatch-locating code switches from found.at to found. The existing 10000-script test already covers the behaviour.